The test source does not pass the project's style checks. One line in the netpbm greyscale reference helper runs past the line-length limit, and the file probably relies on headers it never includes itself. It should be tidied to meet the checks without changing any computed value.

In netpbmGrey, each pixel's three channels are scaled by 255.0 / maxval. The Rec. 709 weighted sum, plus 0.5, is floored and pushed into g->px, all in one long expression. I'll move the weighted sum into a named const double, luma, and floor luma + 0.5. That keeps the same operands in the same order, so the result should not change. This matters because the file's header says the test must match the library's arithmetic bit for bit. I'm not reordering the weights or switching to std::lround, since either could shift a value that sits exactly on a rounding boundary.

The file probably uses character-class and stdio calls while getting <cctype> and <cstdio> only through other headers. I'll include them directly so the build does not depend on that chain. The TGA reader is getting the same kind of cleanup: wrapped long lines and an unused <new> dropped. Nothing here should change test behaviour, so the existing expectations must pass as they are, with no tolerances loosened.